After Write Tag or Erase Tag runs, the ID3 window's details labels still describe the file as it was before. Size, version, bitrate and sample rate stay at the old values until the user clicks the entry again, so a tag that was just written looks as if it did nothing to the file. After a tag command, the details for the current entry should be re-read from disk straight away. The editor fields, the New Name box and the status bar message must not be disturbed.

Today `ShowDetails` does everything in one pass. It clears the editor texts and resets the labels. If the file exists, it puts the file path in status panel 1. It then fills the size label, reads the MPEG info into a local `Mp3Info` for the version, bitrate and sample-rate labels, loads that tag into the editor, and sets `m_txtDisplay` from the entry's New cell. Nothing refreshes the labels after a tag command changes the file, so the size shown goes stale.

Calling `ShowDetails` again at the end of `RunTagCommand` would refresh the labels, but it would also do too much. It would clear and reload the editor, reset the New Name box, and write the file path over the "successful" or "Tags and data updated." message in status panel 1. So I'm pulling the label work out into `ShowFileLabels(row, bitrate_dashes, Mp3Info*)`. It resets the labels, sets `m_CurrentFile`, and fills the labels from a fresh read. It returns false when the file is missing, its length can't be read, or `ReadInfo` fails. In those cases it returns early, so later labels stay blank. `ShowDetails` keeps the status, editor and New Name steps and calls the new function for the labels. It must still skip the editor and `m_txtDisplay` on failure, the same way the early returns do now. The status check now uses `EntryFile(row)` directly, because `m_CurrentFile` is only set inside the helper. `RunTagCommand` will call `ShowFileLabels` for `m_LvOld.current()` when there is a current row, and ignore the info it reads.

A test should write a tag and check that the Size label grows by 128 bytes with no further click. It should also check that status panel 1 still shows "Tags and data updated.", so the refresh doesn't clobber the command's message.